Two tests in the kernel-paths suite repeat the same comparison inline: stretch a source once through the general loops as the reference, then stretch it again on every instruction set the machine offers, expecting the same pixels. The wide-ARGB test and the runs-of-clear/translucent/opaque test each carry their own copy, and the two copies have already drifted apart, since only one also checks the paused stretch. I want the comparison written once and shared. Tests can then choose whether paused stretches are checked, failure messages stay informative, and new tests can reuse the check without copying it again.

Right now `WideArgbRowsOfEveryAlphaGiveTheGeneralEnginesBytes` and `ArgbRunsOfClearTranslucentAndOpaquePixelsGiveTheGeneralEngin…` each build the same clip, which is the absolute width and height of the scale. Each turns `TV_SetStretchGeneralForTesting` on, takes the reference `Stretch`, turns it back off and asserts the reference was made. Each then loops over `MachinePaths()`, setting `TVHAL_SetIsaForTesting` and comparing pixels. They differ in two ways. The runs test also loops `paused` over false and true, while the wide test never pauses. The messages differ too: the wide test names the format, and the runs test names the paused state.

I'll pull this into one free function, `ExpectTheGeneralEnginesBytes`. It takes the source bitmap, the `Scale`, the flags, a `paused_too` switch and a context string. The switch keeps both current behaviours exactly. The wide test passes false, so it still only runs unpaused, and the runs test passes true. The paused loop stays as is but skips the true case when the switch is off. I considered making every caller check paused, but that would change what the wide test covers, and that isn't the point of this refactor. The reference is still always taken unpaused, as both copies do now.

The context string carries what used to be test-specific in the message. The wide test passes "format " plus `std::to_string(format)`, and the runs test passes "runs". The helper's failure message joins that with `scale.what`, the flags, the paused marker and `TVHAL_IsaName(isa)`, so the two messages become one shape with no information lost. The reference assertion now also streams the context string, which neither copy did before. I need `<string>` in the includes for `std::string` and `std::to_string`, so I should check that it is already included.

There is a gtest catch. `ASSERT_*` inside a void helper only returns from the helper, not from the test. To keep the old behaviour of stopping at the first mismatch, each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. The helper must return void for its asserts to compile at all. It also has to be a free function, not a fixture member, which is fine because it uses nothing from the fixture. `Stretch`, `Outcome`, `Scale` and `MachinePaths` probably live at file scope above it, and the helper must sit below them. I'll place it just before the wide test, after the table test.

One detail is the ISA state. The helper leaves the last ISA from `MachinePaths()` selected, the same as the inline loops did. Presumably the fixture's teardown or each later `TVHAL_SetIsaForTesting` call resets it, and I'll check that. The general-loop override is switched off before any machine path runs, the same as before. Because the override is switched off before the reference is asserted, a failed reference stretch still leaves the override off.

No new test is needed, since this changes structure and not coverage. What I want to confirm is that the counts stay equal. The wide test must still run unpaused only across its formats, scales and three flag sets. The runs test must still cover every scale, its three flag sets and both paused states on every path. A quick check is to break one comparison on purpose and see that the failure names the format, or "runs", plus scale, flags and ISA. That also shows the outer test stops on it.